The application's payee services cannot yet bring payees in from a tab-delimited file. Users want to add payees of a given type from such a file into the open report, without altering payees already there, and to see every message the import produces.

Right now ApplicationPayeeServices in this file implements only checkAllPayees, passing it through to CheckAllPayees. registerDialogs registers the supplier, preferences and lodgement-import dialogs among others. Nothing here yet reaches a tab-delimited import. The transfer module now declares ImportTabDelimited(context, type), which asks for the file and adds its payees. So I'll override a new importTabDelimited on the services and forward it there, the same thin pass-through checkAllPayees uses. The PayeeServices interface probably needs that virtual declared too, and I'll confirm it.

The import's dialogs live in the transfer module, so registerDialogs also has to call registerTransferDialogs alongside the other registrations. That means including TabDelimitedImport.h and TransferDialogs.h. Tests belong with the ID rules in AssignImportedPayeeId, which now returns no ID when an imported ID is above kMaxPayeeId or when no free ID is left up to it. In those cases the highest ID stays put. Zero and negative IDs are kept as they are.